The employee tests still put rows into jzmx and xfmx with raw SQL that names only three columns: 员工编号, 员工姓名 and 提成金额. The other suites now make settled and open lines through the shared test shop helper. This test should do the same, so its lines look like the ones checkout and booking really leave. Schema changes to those tables should then need fixing in one place, not in each test.

In removeLeavesPayAndLinesAlone, I write a pay row and then add one line to jzmx and one to xfmx. Each line carries only an employee code, name and commission, and nothing else. The test checks that removing 王芳 leaves her pay and her lines alone. A line this bare is not what checkout or booking writes. The salary, list and staff-window tests already build lines through ShopBuilder: settledLine for jzmx under a bill, and line for open xfmx rows. I switch to the same helper here. I fill one ShopBuilder::Line with plate SP001, a commission of Money::fromInt(5) and employee 001/王芳. I pass it to settledLine under bill B1 and then to line, so both tables get a row as before. I don't check the id settledLine returns, because this test never looks rows up by id.

The hand-written insert into 员工管理 has to stay. It deliberately makes rows with nulls and duplicates, which EmployeeStore refuses, so I add a comment saying why it bypasses the builder. The file now needs the ShopBuilder and Money includes. The assertions that the pay row and the lines survive the removal still need a look against the new rows, since the builder fills more columns than before. The employee table must still end up as only the 002 row.